On the cloud upload page, the roster button (IWButton7) becomes clickable as soon as step 1, account verification, is done. A click then only returns the "prepare first" message, because the roster needs the loop lists that step 2, data preparation, builds. The button should stay off until step 2 has finished, the same way the upload button already does. That way the page never offers an action it cannot carry out. Separately, the two step-1 input boxes have no captions. They should be labelled 注册编号 and 密码 so users know what to type.

Right now `enableButtons` enables IWButton7 under `idle && stage_ != Stage::New`. That holds in Stage::Verified as well as Stage::Prepared. After verification the roster button is live even though the roster depends on the loop lists that only step 2 produces. The click handler then answers with `kPrepareFirstMessage`. That guard works, but it means the UI offers something it will refuse. The fix is to tie the button to `stage_ == Stage::Prepared`, the same condition IWButton1 already uses. I am not adding another check in the handler or changing the message text. The cause is the enable rule, and the existing message stays as a fallback wherever the handler is still reachable.

Once the button is disabled in the Verified stage, a click on it is handled differently. In the test harness, clicking a disabled button is treated as forged input. The page then replies with the generic "提交的数据无效，已忽略。" and never reaches the handler. So `RosterNeedsPreparationAndADigitPassword` should first assert that the button is disabled after `verify`. It should then expect that generic message for the forced click, not the prepare-first one. After step 2 it carries on with the digit-password checks as before.

`FourStepsInOrderWithTheirLog` has to flip its expectation for IWButton7 after step 1 from enabled to disabled. It also needs a new assertion that the button turns on once step 2 completes, next to IWButton1. In `SecondSessionRefusedWhileOnePublishes`, the second session is still in the Verified stage when its step-2 attempt is refused as busy. It should simply assert that the roster button is off, not click it and expect the prepare-first message. The `idle` term still applies, so while a step runs the button stays off even in Prepared. Per the step-2 assertions, step 2 leaves `stage_` at Stage::Prepared, so it is probably also the stage held during the later steps and the button stays available then.

For the captions, I add two labels to IWRegion4, `accountCaption` before IWEdit1 and `passwordCaption` before IWEdit2. The constructor sets them to 注册编号 and 密码. A test on the freshly created page should pin both caption texts.